Some source files drift from the project's formatting style. Several lines run past the column limit, some short functions are split over more lines than they need, and in one file the includes are out of order. Bring these files in line with the style so reviews and future diffs show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, `StatusPanelWidth` spreads a single ternary return over three lines. The body fits within the column limit, so I collapse it onto the signature line. I leave its logic alone: it still returns 0 below a window width of 232 and otherwise the width minus 230. In the `ClockStatusBar` constructor, the call that sets `widths_[1]` from `DatePanelWidth` runs past the limit. I wrap it after the year argument and line up `panels_[1]->frameWidth()` under the opening parenthesis. The comment about the longest date and the `i == 1` condition stay as they are.

I'm not rewriting anything by hand beyond what the style calls for. The other files get the same pass: long declarations, calls and expressions are wrapped, the `QScreen`/`QScrollArea` includes are put in order, and a misaligned parameter continuation is fixed. No test should change. What needs checking is that everything still builds and that re-running the formatter over these files leaves them unchanged.